The update engine cannot explain several refusals. A development build that has no release key fails the check with an unexplained result. An expired update list, or one published for another product or channel, gets no specific message. A pending download that is no longer offered for the installed version cannot be told apart either. Each of these needs its own English text for the log and the user. For an expired list the user also needs its expiry date, so someone whose clock is wrong can see the cause.

Today PWLResultText maps each PWLResult to an English sentence and falls back to "unknown result". The header is gaining four results: a build with no release key (13), an expired manifest (14), a manifest signed for another feed (15), and a download dropped because it is no longer offered (16). Without matching cases, logs and messages would show "unknown result". I add one sentence for each, in the style of the existing ones, and all but the one for a build with no release key say what was done: "it was refused" or "its download was dropped". The last sentence must fit what InstallDownload now does when its offer check fails, which is drop the download and return PWL_NOT_OFFERED.

Callers also need to ask whether updates are configured at all. I derive that from whether the trust module's key blob is empty. Keeping a separate flag could drift from the key. That needs the trust header. The update runner wants the refused manifest's expiry to format for people, so the distribution manager forwards it from the engine (refusedExpiry). The value only means something right after PWL_MANIFEST_EXPIRED. Tests should pin the new texts to their codes. They should also check that a build without a key reports false from PWLUpdatesConfigured, and that the expiry returned after a refusal matches the manifest's signed expiry.